The main window's title shows only the picture's name. There is no sign that the picture has unsaved changes. The title should carry a mark while the picture differs from its file. The mark should go away when undo brings the picture back to its saved state.

Today the constructor sets the title from Document_->Title(), and TitleChanged does the same, so the title changes only when the name changes. Nothing ties it to Document_->Modified(). After a stamp, the title still reads just "Tessimap". I want one routine that builds the title from Title() and appends " *" when Modified() is true, and it should call setWindowTitle only if the text actually differs. The constructor, TitleChanged and Timer1Timer all use it. Hooking it to command execution would be wrong, because undo can return the picture to its saved state. So the mark follows Modified, and the 50 ms timer refresh catches every change, just as it already does for the status panels and the switches.

The test should check two things. After Return and the timer wait, the title is "Tessimap *". After Ctrl+Z and a refresh, it is back to "Tessimap". This probably relies on Modified() reporting false once the history returns to the saved point, which I still need to verify.